The main window class has become a catch-all. Its public interface forwards a long list of pane and command-bar queries: which pane is current, whether a pane is open, a pane's window or dock, the setup pane, an action by id, the toolbars. It also exposes internal refresh and dialog routines and a dialogs accessor. On top of that, the archive part has to ask the window to open an archive series as the log, and the window only passes the request on. I want the window's surface cut down to what callers genuinely need, with tests and other code reaching the parts directly, and behaviour left unchanged.

CMainFrame currently inherits from three interfaces: CLoggerDoc::Host, IExportHost and ArchiveController::Host. Its public section wraps PaneManager in one-line forwarders such as RestoreCurrentPane, currentPane, IsPaneOpen, paneDock, paneWindow and setupPane, and wraps CommandBars in action and toolBars. Routines that only the frame should trigger are public too: UpdateCommandUI, commandState, RefreshSummary, EditAlarmLimits, OpenCompare and FocusNextPane. It also hands out dialogs() even though it was given the IUserDialogs itself. The result is that tests and other code come to depend on the frame for things it does not own.

The archive link is the clearest example. ArchiveController::Host asks the window for two things. One is OpenArchiveSeries, which makes a series the open log, asks first about an unsaved download, and returns false when the user chooses to stay. The other is OpenLogTitleChanged. Both are really about the open log file, not about the window. I plan to hand ArchiveController the object that owns opening and reloading log files, in place of the LogDocument and a Host. That lets the Host interface go, and CMainFrame stops implementing it. I am bringing in that log-file object under a new header in place of CLoggerDoc.h. The app probably exposes it as logFiles(), with Open, Reload, title and SetHost, so every use of app_.doc() in the frame moves there, the destructor's SetHost(nullptr) included. Whatever the frame's OpenArchiveSeries and OpenLogTitleChanged bodies did still needs a look to make sure it now lives with the file commands. The unsaved-download question should still reach the user through AskAboutUnsavedLog, which stays on the frame as part of the file commands' Host.

I could keep a Host interface and let the file commands implement it. That would still be an interface with one implementer and an extra hop, though, so depending on the concrete class is simpler here.

For the forwarders, I am not moving them behind something else; I am removing them. The frame already exposes commandBars(), linkController() and archive(), so callers can use commandBars().action(id) and the pane manager's own paneWindow and IsPaneOpen. I am renaming panes() to paneManager(). It reads better next to the other part getters, and any caller left on the old name will fail to compile, which makes the call sites easy to find. Inside the frame, the archiveChanged handler then calls panes_->paneWindow and panes_->IsPaneOpen directly. ShowOnlyPane and CloseAllPanes stay public because they override an interface. The refresh, rule and dialog routines become private, since they are driven by the frame's own connections and commands.

PaneAttached currently takes an int. I am changing it to pane::Id so the slot matches the pane identifiers. I still need to check that PaneManager::paneAttached emits pane::Id, or the connect will no longer compile. The constructor calls also change shape: LinkController receives the document and program folder, and PaneManager the document, limits and program folder, rather than the whole data bundle, and the recent-file lambda opens through logFiles().Open.

For tests, the main-frame tests need to switch to frame->commandBars().action and toolBars(), and to paneManager().paneWindow. They should also load logs through logFiles().Reload. The enabling-rule tests should keep proving the same states. I would like one test that opens an archive series with an unsaved download pending, to confirm the question is still asked, that a refusal leaves the current log in place, and that the title follows the store afterwards.